The two road-volume calculations, one for the road volumes and one for the trench volumes, each carry their own copy of the report plumbing. That plumbing covers opening the report template, holding the output file, the report path (default "volstra.txt"), the error and body text, and the window handle. Each also repeats the "no sections" warning and the closing and printing steps. These copies can drift apart, and adding another road report means copying all of it again. I want one shared base for road reports, and the public accessors and behaviour should stay as they are today.

Today the report file offers free helpers: ApreReportStrada opens "rpt\\Text.qdt" into a CFileOutTmp, and ChiudeReportStrada takes the output, the path, the text and the error by reference, then closes and prints the report as "Text"/"volstra". CCalcVolStra and CCalcVolCassEx each hold finestra_, out_, fileReport_, errore_ and testo_. Each declares SetFileReport, GetErrore, GetFileReport, GetFinestra and GetTesto, and deletes copying. Each EffettuaCalcolo repeats the same guard: it returns if there is no template, and if there are no sections it shows a hostui warning built from strings 11891+11895, sets the error to 11895 and returns. The only difference is the title id, 11905 for volumes and 11894 for trench.

Free functions that take up to three out-parameters are what leaves all that state duplicated. So I'll turn the helpers into a CReportStrada class that owns the state. Its constructor opens the template. Inizia(haSezioni, titolo) does both early checks, and Chiude() closes and prints the report. Both calculators then derive from it, pass finestra to the base constructor, and drop their own members and accessors. The accessors, the default "volstra.txt" and the deleted copy operations probably move into the header for ReportStrada.h, which I still need to check. The unique_ptr to the incomplete CFileOutTmp needs an out-of-line destructor, which is why ~CReportStrada is defaulted in the .cpp. out_ has to be protected so the derived classes can write through it. The hostui and dgsr includes move into this file.

Tests should pin down three cases. A missing template makes EffettuaCalcolo return false with the template error. Empty sections return false with GetErrore equal to string 11895. A normal run fills GetTesto and writes the report to GetFileReport.